Several test files each build their own data-set cell address by hand, filling SelFirm, SelFta and SelMarket in a local helper. The copies can drift apart from each other and from the fixture's own way of addressing cells. I want every test to get cell addresses from the shared fixture, so they all use the same addressing, with the period left out of the address.

Right now this test file has its own CellOf(firm, zone, market). It default-constructs a TDataContext, casts the three indices to std::int16_t, and stores them in SelFirm, SelFta and SelMarket. The Arr lookup helper calls it, and so does NbPros through GetSmallint. The randomised forecast test file carries an identical copy. Whatever else a default TDataContext holds, such as the period, is simply whatever the default gives. That is the weak spot: nothing states it, and each copy decides for itself. The test fixture already offers test::FixtureCell, which takes a period first and then firm, zone and market. I'll replace both local copies with a thin CellAt wrapper that calls FixtureCell with period 0. I'll add a comment saying the period is not part of a data set cell's address.

I'm keeping a local wrapper rather than calling FixtureCell at each site, because the calls stay short and the period-zero choice is written down in one place per file. It's still worth checking how FixtureCell treats period 0, and that it sets the same three fields CellOf used to set. Otherwise lookups for ProFins, NbPros or BrdTransfCost could start missing. This is a test-only refactor, so the existing expectations are the check. Every FindSimArr lookup should still resolve and give the same values, and the "no array" runtime_error should never fire.